The bench station's runJob drives an upload job to completion with its own hand-written loop. It ticks the form's timer, pumps the main thread's pending calls and naps between passes. Other harnesses probably need the same drive-to-completion behaviour, and copying the loop invites drift. The bench should use one shared way to run a job to its end, and its error check after the run should stay as it is.

Right now runJob asks the form for a job via POSDataToInterimJob and requests it under the name "Bench" with 0. It then spins. Every 5 milliseconds it calls timerSecTimer and marks the job started once JobRunning returns that job. It stops once the job has started and JobRunning is back to nullptr. On every pass it calls FMain.ProcessPending and sleeps 100 microseconds, so the job's calls to the main thread get served without a busy loop starving the worker. The "started" flag matters because JobRunning is null before the first tick picks the job up. Without that flag the loop would quit at once.

I'll move the request and the loop into a free function, RunJobToItsEnd, taking the form, the main-thread pump and the job, and declared in job_run.hpp. A member helper on TBenchStation would keep it tied to this class, so I'm not doing that. The function must keep the started-then-idle condition, the tick interval and the short nap exactly as they are. runJob keeps its LastErrorCount check afterwards. A test should confirm the function returns only after the job has started and finished, and that it does not return early while the job is still queued.